When a group recording is interrupted by failing reads and the acquisition recovers by restarting the program, the first sets of profiles of the restarted program are not held to the same standard as the rest. If those first sets come in damaged, they should be refused and the user told, exactly as a damaged group in the middle of a run would be, and nothing from them should end up in the kept records. Otherwise a recovery can silently slip corrupted data into a stored recording.

The Damaged_Group fixture already checks that a group with a damaged stamp is refused and reported. Its counts come through Damaged_Profiles::Refused_Held and Damaged_Profiles::Kept_Records. What it does not exercise is the start of a program. The first profile after a program starts is probably treated specially, maybe as a reference for what follows or simply accepted while things settle. That matters most after a recovery, because a restart puts a fresh "first" profile into the middle of a recording. The judging code still needs a look to confirm where the exception sits. The rule I want is simple: the first profile of a program is judged like every other.

To reproduce it, I set Model to 5000, use simulation mode in group, start recording, and wait until No_Profile_In_Block reaches 20 so the recording is really under way. Then I note the chip's current Boot().Count and wrap its Producer. Every boot after that point gets its first three profiles overwritten with bytes from a seeded std::mt19937, so runs repeat. I also ask the bus to fail FT_Read twice with FT_IO_ERROR. The producer lives inside the chip, so the wrapper captures the raw A pointer rather than holding ownership. The per-boot damage tally sits in a shared map so the assertions can read it afterwards.

The final step waits until the recorder has paused, no info is being shown, and Btn_Recorder_Store is visible, then reads the refused and kept counts. I avoid pinning an exact refused count. Two failures may cause more than one restart, and an intermediate program can be cut off before all three of its damaged sets are delivered. So the bounds are these. At least one program started after the fault. Nothing damaged was kept. At least 2 × 3 sets were refused, which covers the program that recorded to the end, both channels each. No more than twice the total of damaged sets were refused, so good groups are not being thrown out. The refused count is even, so whole groups are refused.

Outside this test, the fix probably belongs where the first profile of a program is accepted or used as a baseline. That path has to go through the same damage check and reporting as every other group.